A few spots in the workbook reading code are harder to follow than they need to be. In isoText, the date or time serial is worked out inline inside one long return statement. The shared-strings loader stores a string and then looks it up again twice to count its memory. readXlsx passes an unlimited byte limit to parseRuns with no word on why. I want these made easier to read and review without any change in behaviour: same formatted output, same memory accounting, same errors for unreadable files.

Today the time-like branch of isoText returns formattedNumber on a single line, with the serial, days plus milliseconds over 86400000.0, built as an argument. I'll name that value serial inside a braced block. The days >= 0 condition and the fallbacks after it stay exactly as they are. The arithmetic is unchanged, so the output for Date, Time, TimeSeconds and Elapsed cells should match byte for byte.

In the shared-strings loop, storedText(text) is pushed, then sharedStrings.back() is called twice to get isEmpty and size for the held counter. I'd rather keep a const reference to the element as it is stored. emplace_back returns that reference, so one call both stores the string and names it. That works if sharedStrings is a std::vector under C++17 or a Qt 6 container; I still need to check its type and the language standard. The reference is used only before the next insertion, so growth cannot leave it dangling. The sum stays sizeof(QString) plus, for a non-empty string, 32 plus twice its size, checked against kMaxSharedStringsMemory as before.

In readXlsx I'll pull the row-handling lambda out into a named handle. I'll also add a note that the zip_uint64_t max limit is deliberate: a sheet's rows are passed to the callback, not kept in memory. Tests should pin down that reading is unchanged. That means date and time cells formatting the same way, an oversized shared-strings part still being reported unreadable, and sheets still streaming rows.